The socket link benchmark covers recording one stream per connection, many streams at once each on its own connection, PING round trips, and playback. It does not cover what a target actually does: several streams interleaved over a single connection, one WRITE per record, the streams taking turns. That case exercises demultiplexing and per-stream file appends on one connection, and it is most sensitive at small record sizes. I want a benchmark case for it, selectable on the command line like the others, that measures the link against a bare single-threaded sink given the same bytes, at both large and small record sizes.

Today the benchmark's recording cases send one stream per connection ("record"), or eight streams each on their own connection against raw per-stream sinks ("many"). Neither sends WRITE requests for different stream ids interleaved on one socket, so per-message dispatch on a shared connection is never measured. With tiny records the header cost and dispatch overhead dominate, and nothing in the current output would show a regression there.

I'll add a "mixed" case next to "many" and follow its structure: a timed function that goes through our server and a baseline that does the least work possible with the same bytes. The request stream is built up front so that encoding stays out of the timed region. A helper builds it by looping over records and, for each, over the stream ids in turn, using make_write_request. The records are cut into batches that start a new one once the current batch reaches 1 MiB, so each send is sizeable. Each record is stamped with store_u32 for an index and a length in its first eight bytes. A sensible record format probably matters to the server, but that is worth a quick check. The stamping means a record must be at least eight bytes; 64 and 4096 both are.

The link side opens the streams through srv.connect() and c.open with STREAM_MODE_WRITE. It sends the batches raw, closes each sid, then pings. The ping answer is the point where every CLOSE has flushed its bytes, so the clock stops after it. The raw sink uses sids 1..streams, so it can index files[h.word1 - 1]. It runs a tcp_listener on an ephemeral port, and its accepting thread recvs into a buffer. It parses headers with message_header::parse, fwrites complete payloads to the matching FILE*, and memmoves any leftover partial message to the front. The buffer holds 256 KiB plus 64 KiB. That is enough as long as no single message is bigger than the buffer, which holds at the record sizes used here. It would stop reading at a full buffer otherwise, since recv then gets zero bytes of room and returns 0, so I keep the record sizes modest. The loop ends when recv returns 0 after shutdown_send. The client times from the first send until the join, then removes the files. memmove needs <cstring>, and the usage comment has to list "mixed".

In main I use eight streams and two record sizes, 4096 and 64. The count is total / record_size / streams, divided further by 8 for records under 1 KiB and by 2 otherwise. Tiny records mean far more messages, so this keeps run time bounded, and the cut also limits the memory used by the prebuilt batches. Throughput counts header plus payload, streams * count * (record_size + HEADER_SIZE), because that is what crosses the wire for both sides. Each side takes best_of(3). The output prints the MB/s for both and the raw/ours ratio, and calls report_row with a label for each record size. Those labels must stay stable so results can be compared across runs.

One edge worth noting: if the count rounds down to zero for a tiny total, the batch vector holds one empty batch. Sending an empty buffer should be harmless, but the MB/s would then be 0 over a near-zero time. This matches how the other cases behave at small totals, so I leave it alone.

A check should confirm that "mixed" runs alone via the only-argument, that the sink writes exactly count records per file before removal, and that both report rows appear.